The drag-and-drop code in the text box is harder to read than it should be. The drop handler returns a yes/no answer that nothing appears to use. Two comments also mislead: one says a press at the edge of a selection may grow it, when such a press starts a new selection, and the drag comment never says what a read-only box does with text dragged out of it. The code and comments should state plainly what happens, with no change in behaviour.

Today takeDrop decides whether a drag over the box is accepted. It ignores the event and hides the drop caret in a read-only box, when the data has no text, or when the drop would land on the selection being dragged out. Otherwise it accepts the proposed action, shows the caret while hovering, and on a drop pastes the text as one undo step. It returns a bool on every path, but dropEvent discards it. The drag-enter and drag-move handlers probably discard it too, and I still need to check each call site before I drop the value. Whether a drop was taken is already recorded on the event through accept and ignore, so the return value only duplicates that and suggests a contract that does not exist.

So I make takeDrop return void, change the declaration in the header to match, and turn each early return into a bare return. The final trailing return goes away. I also reword the comment so it no longer starts with "Whether", which reads as if it describes a predicate. I am not adding a second query function, because nothing needs one.

I am also fixing two comments. In mousePressEvent, mightDrag_ is set only when the press falls strictly between selectionStart() and selectionEnd() and Shift is not held, so a press exactly on an edge starts a new selection rather than growing the old one. The startDrag comment gains a note that a read-only box only lends its text. I want to confirm that startDrag never removes text from a read-only box. Tests should pin down that behaviour is unchanged: drops are refused in read-only boxes and onto the dragged selection, and moving text within the box is still one undo step.